The main window controller tests carry their own setup that the shared controller test bed can provide. They write the interface files, build a controller and keep a counter that no test reads. Some checks also repeat what a neighbouring check already proves. The file is longer and harder to read than the behaviour it covers needs. I want it trimmed to the same behaviour with less fixture code and fewer duplicate assertions. A change to the setup should happen in one place, and each test should read as a short statement of what the controller promises.

Right now MainWindowControllerTest has its own constructor. It writes an index.html and an assist-autofill.js built from a constant script containing the profile placeholder, then builds a controller through a private makeController helper. That helper fills in MainWindowController::Options with the resource roots and an autoSyncIfDue callback that bumps syncChecks. No test in this file reads syncChecks, so the counter and the callback only add noise. SecurityTest in its own file has the same kind of constructor, writing index.html and calling create(). That points to setup that belongs in ControllerTestBed rather than in each fixture.

I'll drop the fixture constructor, the makeController helper, the syncChecks counter and kTestScript. The tests that need a controller over particular roots will call create with a list of roots directly. This relies on the test bed doing the work the constructor did: writing the interface files, building the default controller, and offering a create that takes roots and stores the result as ctx->window. Those are probably handled in the test bed alongside this change, and I need to confirm that before relying on it. The language test keeps its two cases. A controller over an empty root followed by the resources root loads from the second. A controller over only the empty root fails loadUI, reports the missing interface and closes.

In the openJob test, the part about one entry per address currently opens the stored job twice, once with a numeric id and once with the id as text. It then indexes the rows by url so it can check title and jobId per address. I'd rather state the outcome directly. There should be two rows. Between them the jobIds are exactly null and the stored job's id, and the titles are exactly "Engineer" and "Job application". Comparing sets avoids depending on the order getApplications returns. I'll open with the text id first and the numeric id second, and reword the comment to stress that even a text id links the entry. What the set form gives up is the pairing of each title and jobId with a specific url. I accept that because the risky link and the stored job are the only two addresses in play.

In the assist summary loop, two things are redundant. The separate checks that assist is re-enabled and that no info dialog appeared can be folded into one condition. The temp-file count is also checked immediately after the run and again after advancing 58 seconds, with the comment noting the page may still be reading it. The later check is the one that matters for cleanup timing, so the immediate check goes. The check after a further 2 seconds stays as it is.

Other test files get the same treatment. The policy test drops label and folder assertions that the controller test already covers through chrome texts, keeping only the German summary and the single profile substitution. The security test inlines its CSP parsing and single-occurrence count. The scheduler bed counts events instead of collecting their payloads. The actions test stops reading one job's security fields and no longer needs its algorithm include.

The edge cases should all stay pinned after the cleanup. The first root that has the page wins. A missing interface gives the exact info message and closes the window. A job id sent as text links just as a numeric one does. Temp resumes outlive the first 58 seconds. A failure to record opens nothing.